Writing files to a partition is slow when writes are small or partial. Every partial-block store or truncate copies the whole block through a scratch buffer, and every block allocation scans the free bitmap from the start. Large or fragmented writes should cost only as much as the bytes they touch.

Today FileBuffer_t::Store handles a partial block by copying the whole block into m_scratch, either from BlockData or from an 0xFF fill. It then patches the bytes and hands the full block back through WriteBlock. Truncate does the same via ReadBlock and WriteBlock, and FreeBlock builds a fresh 0xFF vector every time. AllocateBlock calls std::find from m_free.begin(), so allocating n blocks in a row costs quadratic time. I want the partition header to expose a byte-range write that passes straight to the cache, which already owns the block memory and can patch it in place. The same call handles the 0xFF fill when source is null, and the whole flag resets the rest of the block to 0xFF for freshly claimed blocks.

For allocation I'll keep a low-water mark, m_firstFree, holding the invariant that every block below it is used. AllocateBlock starts searching there (clamped to m_free.size()) and stores where the search ends. FreeBlock lowers the mark, and ResetBitmap zeroes it. I should check that MarkBlockUsed and ClaimLoadedBlock only ever clear bits, since that can't break the invariant. Tests should pin down three things: freeing a low block and reallocating returns that block; a partial write to a fresh block leaves 0xFF outside the written range; and a truncate leaves 0xFF after the cut.